If an operation running in the sound editor's background thread throws an exception, it either brings the whole program down or never signals completion. This applies to load, crop and export, and out-of-memory while decoding or encoding is one way it happens. Callers wait for LoadCompleted, CropCompleted or ExportCompleted with no time-out, so a lost completion leaves the editor stuck as busy and the caller hanging. Every started operation should always end with its completion signal. A failure should show up as an error code, preferably NotEnoughMemory when memory runs out, so callers can recover.

Right now `start` stores a `std::function<void()>` in `job`, and `runWorker` moves it out under the mutex and calls it. Each operation (`load`, `crop`, `exportRange`) ends by calling `complete` with a lambda that emits its own completed signal. `complete` posts to the owner's thread, clears `busy`, sets `lastError` and emits. Everything past the `next()` call depends on the work body returning normally. If `AudioDecoder::open`, a seek, or anything inside `writeRange` throws, the exception leaves `runWorker` on the worker thread, and `std::terminate` ends the process. Even if something caught it, the completion is never posted, so `busy` stays true and the caller's wait never ends.

The root problem is that the completion lives inside each work body, so only the body can send it. To guarantee it, the worker loop needs to own the completion. My plan is to have each operation return its result code instead of calling `complete` itself. The completion emitter then travels with the job, and the loop calls `complete` after the work no matter how the work ended. That means a small struct holding the work, typed `std::function<int32_t()>`, and a plain function pointer `void(*)(SoundEditor*, int32_t)` for the emitter. All three emitters are capture-less lambdas, so a function pointer is enough and cheaper to copy than a `std::function`. `job` becomes an optional of that struct, so the wait predicate `stopping || job` still reads naturally, and after moving out I call `job.reset()`.

I considered putting a try/catch inside each of `load`, `crop` and `exportRange` instead. That repeats the same handling three times, and any future operation could forget it. One catch in `runWorker` covers everything. I'll catch `std::bad_alloc` specifically and map it to `err::NotEnoughMemory`. Any other exception falls back to `err::UnknownError` as the default result, and a catch-all keeps anything from escaping the thread. I'll also add `<new>` for `bad_alloc`.

Edge cases: `complete` itself posts via `QMetaObject::invokeMethod` and builds a lambda. That could in principle throw under memory pressure, and I'm leaving that outside the try. The early posts of progress signals inside each operation are inside the work, so a throw there is caught like any other. State left half-updated by a thrown operation, for example `decoder` or `selection` in `load`, is not rolled back. The editor reports the error code, and callers presumably reload. Stopping behaviour doesn't change: `stopping` is still checked before a job is taken, and a job already running finishes and posts its completion as before.

The call sites in `OpenFile`, `CropToRange` and `ExportFile` need to pass the work as a lambda that returns the operation's result, plus the matching emitter. `CropCompleted` still gets a second argument of 0. The three operation bodies now end with `return result` where they used to call `complete`, and their declarations change to return `int32_t`. Any other caller of `start` or `complete` in the project should be checked too, though I expect these three are the only ones.

A test should make an operation throw, for example by injecting a decoder or an allocation that throws `bad_alloc`. It should then confirm that the matching completed signal arrives exactly once with `NotEnoughMemory`, that `busy` goes back to false, and that a following `OpenFile` is accepted. A second case should throw some other exception and expect `UnknownError`. Normal success and failure results should come through unchanged.